The small vector and quaternion helpers (vector length, normalisation, quaternion inverse, rotating a vector by a quaternion) are compiled out of line. They are called constantly from hot paths such as turning pixels into rays and the camera pose code, so every call pays for a function call the compiler cannot remove. Building a rotation for a zero angle also calls cos and sin even though the answer is known exactly. I want these paths cheaper while every result stays bit-for-bit the same as today, including signed zeros, so that existing exact-equality tests keep passing.

Today `CPoint3D::Length`, `CPoint3D::Normalized`, `CQuat::Inverse` and `RotateVector` are defined in this source file and only declared in the header. Their bodies are a few multiplies and at most one sqrt. Callers in other translation units cannot inline them, and that is the overhead I want to remove. I will move the definitions into the header unchanged, marked inline or defined in the class. `Length` goes inside the class; `Normalized` and `Inverse` become inline out-of-class definitions placed after the operators they use. The header then needs `<cmath>`. I am not changing their semantics. `Normalized` still returns (0,0,0) for a zero vector, and `Inverse` still divides by the squared norm with no zero check. I will say that in a header comment so the move does not look like an oversight. The one-line `TripleCentroid` gets reformatted to match the surrounding style. Its arithmetic order stays the same.

`FromAxisAngleDeg` always calls `std::cos(h)` and `std::sin(h)`, even for zero-degree turns, which are common. When h compares equal to zero, cos is exactly 1 and sin returns h itself, keeping its sign. So I return {1.0, axis * h}, not axis * 0.0. That keeps the sign of the zero components identical to the trig path when deg is -0. A NaN or infinite axis component still gives NaN, because it is still multiplied by a zero. A NaN deg fails the comparison and takes the normal path. If deg is so small that h underflows to zero, the old code would have computed sin of that same zero, so nothing changes there either.

The tests should compare exactly, not with a tolerance. `FromAxisAngleDeg(axis, 0.0)` and `FromAxisAngleDeg(axis, -0.0)` should match what cos/sin produce. They should check the sign bits of the vector part explicitly, because the defaulted `operator==` treats -0 and +0 as equal. Existing exact-equality tests on rays and rotations should keep passing untouched.